Auto update sends the whole dynamic PS list every time it goes out, even when only one text or delay has changed. On a slow serial line this keeps the line busy for a long time and delays the RadioText behind it. When "Send only changed entries" is ticked, an automatic PS upload should send only the texts and delays that differ from the list the device is known to hold. It should fall back to the whole list whenever that is not known, for example after a failed upload or after the device's line was lost and came back.

Right now the engine's tick decides the PS upload and builds the script on the spot, handing it back in psUpload. psFileRead moves that script into submitUpload, which wraps it in a job whose script callback just returns the copy. When it finishes, the driver calls psUploadFinished and then rtPart, or ends the tick on failure. sendOwed works the same way and builds both owed scripts eagerly. submitUpload refuses empty scripts itself. This works while every upload is the whole list. A changed-only upload depends on what the device holds, though, and that can change between the tick and the moment the job actually runs on the line, because another upload may complete or fail in the meantime.

So the tick should only say that the list is to go out, and the script should be built when the job begins. I will give submitUpload a script-producing function instead of a finished WireScript, and pass a callback that calls engine_.owedPsUpload(). The engine records which list it built and whether it was whole. psUploadFinished can then update or forget the device's known list based on what actually went out. I prefer this to diffing at tick time and patching the script later, because the line already calls job.script at start.

Ordering changes too. rtPart gains an optional continuation, and its done handler runs that continuation only when the RT job completed, otherwise ending the tick, mirroring how a failed PS upload ends the tick. With changed-only on, I plan to run the RT part first and send the list after it. The RT job is short, so it should not wait behind a list upload, and the list is then built as late as possible. With changed-only off, the order stays PS then RT, and without an RT part only the list goes out. A paused driver or a tick without sendPs behaves as before.

Since submitUpload no longer sees the script up front, its empty check has to go, and the callers must guard instead. psFileRead checks r.sendPs. In sendOwed, the RT script is still built eagerly and submitted only when non-empty, and the PS job is submitted only when engine_.sendsList(). One gap remains: if PS update is turned off between tick and job start, owedPsUpload returns an empty script. psUploadFinished then returns early because nothing was built, but how the line treats an empty job still needs a look. When line_.submit refuses a job, the tick still ends.

Tests need a psUpload field in their Tick helper, filled from owedPsUpload() when sendPs is set, and the existing assertions move from psUpload.empty() to sendPs. New tests should pin down several behaviours. A changed-only upload should carry only differing entries. A failed upload, deviceForgot, or restore should make the next upload whole. psUploadFinished without a preceding build should change nothing. For the driver, tests should check the RT-then-PS order with changed-only on, PS-then-RT with it off, and that an RT failure ends the tick without sending the list.